When saving the paths dialog fails, for example because a name contains characters Windows-1252 cannot hold, the error message appears and the dialog stays open. The dialog has no cancel button, so the user may not know how to leave it. Each such message should say that Esc closes the dialog without saving.

Today btnOKClick stores the typed paths and the user name in Umgebung. It then runs WriteSettings inside platform::guarded. If that throws, guarded shows the message and returns false, so done(modal::Ok) is skipped and the dialog stays open with the typed values. The only note that Escape leaves without saving is a code comment, and the user never sees it. The refusal message, such as the AnsiFieldMessage for "Ihr Name", says what is wrong but not how to get out.

I mean to catch WendrakError inside the lambda and rethrow a new WendrakError: the original message, a blank line, then "Mit Esc schließen Sie den Dialog, ohne zu speichern." I keep guarded as the single place that shows errors, so the extra sentence appears only in this dialog. Other exception types, if guarded handles any, pass through unchanged. The dialog test that expects the bare field message has to be updated to expect this suffix.